Opening a TNC port does not yet drive the TNC. The open command only fires a start hook, so nothing sets the station call, echo, unproto path or converse mode. Closing sends no close-down sequence before the port goes away. Attaching the terminal writes a bare "ECHO ON" without first breaking the TNC back to command mode.

The program should do the real TNC start-up and close-down when a port opens and closes. The commands need to be paced with pauses as a real TNC requires. The port tests need to check what actually reaches the wire, not a stubbed hook.

Today the port tests replace `p.Tnc().start` with a lambda that records port numbers. The HF test then checks that the recorded list is exactly `kPortHfTnc`. The terminal test expects the VHF port to have received only "ECHO ON\r". Both hold only because no real start-up happens. Once opening a TNC port sends the real start-up through a paced sender, those expectations break. That start-up is "*\r", three Ctrl-C, "\r", echo off, BE E 0, HEA OFF, mycall, the user's tnc_command lines, unproto, any init file and conv, each followed by a pause. The pauses are single-shot timers, so nothing is written until they fire.

I'd rather not keep a stub or make the sender write at once in tests. The pacing is real behaviour worth covering, and the harness can already run pending single-shots. So after opening, the HF test runs `t.RunSingleShots()` and looks for "mycall N0TEST\r" in what was written to `kPortHfTnc`. That proves the TNC really started with the configured call. Closing now waits for the close-down text to be flushed. The test should pin that down: right after the toggle the command is still checked, and it is unchecked only after the single-shots run. The dual-port test's `kCmdCloseAllPorts` needs the same run before it asserts the VHF port is unchecked.

For the terminal, the written buffer is now start-up plus whatever attaching sends. I don't want the test tied to the full start-up text. It runs the shots, requires at least 9 bytes, and checks that the last 9 are Ctrl-C followed by "ECHO ON\r". Typed bytes must then append exactly to that earlier buffer.

There is a subtlety in the terminal test. Writes to the terminal port are probably echoed to the terminal window by the sender's written callback. So `t.ui.terminal` and `t.ui.terminalColours` may already hold entries before the TNC sends "cmd:\r". I clear both first, so the check that entry 0 is "cmd:" in the VHF colour still means what it did. The pty test elsewhere needs the same treatment: pass the pauses, read the start-up until "conv\r", then expect the Ctrl-C-prefixed echo command.